The Password settings screen runs to the bottom edge of the display. It covers the strip where the desktop keeps its input-panel button, so that button can't be reached while typing a new password. The screen should sit below the taskbar and end above that strip. Its status text should stay inside the smaller area. The Owner Information and Settings screens share the same fault and should get the same fix.

Right now PasswordApplet::Show creates its window at {0, 26, 240, 320}, which runs to the foot of the screen. Paint then fills {0, 0, 240, 294}, which is the full client height for that window. The wrapped status text gets the box {8, 216, 232, 290}. A window of that size sits over the bottom strip where the desktop puts the input-panel button. That is a bad spot for a screen whose main job is typing a password. Owner Information has the same literal bounds, and the control panel works its bounds out from its own kTop and kScreenHeight. I want one shared rectangle in shell_paint, kWorkArea at {0, 26, 240, 294}, so the three screens can't drift apart again. Patching each one's literal would leave that possible.

The fill height should come from kWorkArea.bottom - kWorkArea.top, which works out to 268, instead of a new magic number. The status text's bottom moves from 290 to 266 so it stays inside the smaller client area. I still need to check the controls built in Show, such as the prompt checkbox and the period and edit boxes, against the 268-pixel height. If a test exists, it should check that the window rectangle equals kWorkArea, that the client area is 240 by 268, and that the status text, including a long wrapped alert, stays above the strip.